The source code formatting is inconsistent with the project's formatter configuration. Switch statements put a case label and its return on one line. Some long calls are wrapped differently from what the formatter produces. Because of this, running the formatter over these files produces churn, and that noise hides real edits in reviews. The wanted outcome is that these files match the formatter's output exactly: each case body sits on its own line and long calls wrap consistently. Behaviour must not change.

Today CaptionId and ContactList in this view file use single-line cases such as "case kKindSettings: return 109;". RefreshCaption also has a Format call in the scan-channel branch that runs past the column limit. The formatter would instead put each return under its case label and break the long assignment after the equals sign. The same pattern appears in MemberKindOf, ListKindOf, LoadIcon, the message box switches and several CMainFrame calls. The cause is probably that code written with short-case style was never reformatted after the formatter settings took effect.

I'll apply the formatter's layout rather than loosening the configuration to allow short cases on one line. The rest of the project seems to follow the stricter layout, so matching it is the smaller and more predictable change. This is whitespace-only work. Every case keeps its value: 109 for settings, 131 for contacts, 124 for the scan channel, nullptr as the ContactList default, and so on. Fallthrough groups like kKindPrivate with kKindPrivateWithScanner must stay grouped. No new test is needed beyond the existing build and tests still passing. The useful check is that running the formatter again afterwards leaves these files unchanged.